The backends keep a note of each job's registration at the routing daemon, so that a run cupsd kills can be cleaned up by the next run. Today that note is created only after the backend has dropped to lp, in the folder named by CUPS_CACHEDIR. Unless lp can write there, no note is kept, nothing records why, and a killed run's registration stays open at the daemon. The note should be opened while the backend still runs as root, in a fixed folder. When a note cannot be kept, the trace should say so and give the reason.

Right now ZVCupsBackend::Attempt() builds a new ZVBackendAttempt each time it is called, from the spooler job id, the user, the job options, the destination and std::getenv("CUPS_CACHEDIR"). RegisterWithDaemon calls it and CloseRegistration calls it again, and both calls happen long after GiveUpRoot has limited the rights. So the note file is created and written as lp, in whatever cache folder cupsd passes in. The test shows the cost: it has to chown a temporary cache folder to lp and point CUPS_CACHEDIR at it before the notes work at all. With a root-owned folder the note silently fails. The one trace that exists says only that there was no note at a path, and it appears only after registration.

My fix is to open the note once, inside GiveUpRoot, before LimitRights runs. The note lives in the folder zvBackendAttemptFolder() returns instead of the environment variable, and it is kept in a member m_attempt. If m_attempt.keeps() is false, I trace m_attempt.unkept() right away, so the reason is on record. EndEarlierRun loses its attempt parameter, and RegisterWithDaemon and CloseRegistration use the member. I could keep building the attempt on demand and only change its folder, but then it would still be opened as lp, which is the actual problem. Opening it as root and holding it open is what lets the later note() and forget() calls work after the rights are gone.

Other things have to change with it. The header needs the full ZVBackendAttempt.h include, not a forward declaration, because it becomes a member. ZVBackendAttempt also has to be default-constructible and assignable, which I still need to confirm. ZVTransBackend follows the same pattern. Its note needs m_job, which is only set in RunJob. So its GiveUpRoot call moves out of Run and into RunJob, just after m_job is built, and GiveUpRoot stops being const. ZVTransSubmission then receives m_attempt.

For edge cases: when the note can't be kept, the job still runs, and earlier(), note() and forget() on an unkept attempt probably do nothing, which I should check. The daemon path may never be reached, for example when there is no queue name or an early failure. In that case the note has been opened but holds nothing, and that should be harmless. Since the process is no longer root, forget() probably can't remove the file. The test expects the file to stay but empty, so I need to check how forget() behaves.

The pmon job-end test should drop the chowned cache folder and CUPS_CACHEDIR. After each end case it should expect exactly one entry in the note folder, named zvpmon-attempt-Floor_2-5, with zero size. That means the note file remains but no longer names a server job, which pins down both where the note is opened and that it was cleared.